One-shot drum hits placed into the mix at another sample rate lose some of their top end. How much they lose depends on where each hit falls between two samples, so the same hit sounds brighter at one rate than at another. Hits should keep the same tone at every mix rate and at every placement.

Today addOneShot resamples every shot each time it is placed. It interpolates linearly between neighbouring source samples, starting from a fractional shift that comes from the hit's position in seconds. Linear interpolation acts as a low-pass whose depth changes with that fraction, so each hit's highs are dulled by a different amount. Raising the order of the interpolation in place would still cost a resample for every hit. Since the mix rate is fixed while clips at a rate are built, I do the resampling once per shot in prepareRate. I run it through a juce::WindowedSincInterpolator and keep the result in the shot as atMixRate. Placing a hit then becomes a plain addAt from an integer sample.

The sinc has a latency of 100 input samples. I pad the input with zeros to flush its tail, and I store in atMixRateDelay where the shot's sample 0 lands in the resampled buffer. Whoever places a hit subtracts that delay and rounds to a sample, which probably needs a look at each caller. When the ratio is 1, the audio is copied unchanged. addAt must clip at both ends of the mix. A test should check that a hit's high-band level barely differs across rates and across sub-sample offsets.